Each fuzz seed generator (recording-file, dispatch, record decoders) carries its own copy of the command-line check and the file-writing loop. The copies have drifted: the recording one fails silently, while the other two print differently worded errors. One shared way to write seeds into a folder is wanted, so every generator behaves the same and a new generator does not need a fresh copy.

The recording-file seed generator has its own WriteSeed. It opens folder + "/" + name with fopen in "wb" mode, fwrites the bytes, and reports failure if the write is short or fclose fails. main checks for argc != 2 and prints a usage line, returning 2. It then chains three WriteSeed calls with && and returns 1 if any of them fails, without saying which file. The dispatch and record-decoder generators each have an almost identical copy, but they loop over a vector of name/bytes pairs and print an error. Because of that drift, I am moving the usage check and the writing into a shared helper in fuzz/support/seed_files.h, a WriteSeeds(argc, argv, seeds) that takes a list of Seed entries. I am not picking one file's copy for the others to include.

Here, plain, large and cut are only built and then passed as a braced list. That means the cstdio and string includes can go, and I assume Seed is constructible from a name and a Bytes vector. The record-decoder generator strips the payload length in its own step before the call, because the helper should only write bytes. A check worth keeping: a wrong argument count still gives exit code 2, and each failed write names its file and returns non-zero. I assume the helper does this and still need to check it.